The real-input end-to-end suite checks that files copied in our file manager paste into another program, but it does not check how the app talks to the rest of the X desktop. Nothing verifies that a copy or cut puts the files on the X clipboard in the formats other file managers read: a URI list, the desktop's copied-files list marked copy or cut, and plain text. Nothing checks that files another program puts on the clipboard paste in, with "cut" moving them. Nothing checks that a file dragged in from a non-Qt window is copied in. These paths need coverage so regressions show up.

The suite already drives the app through a real X server with xdotool. The closest existing test, FilesCopiedHerePasteInAnotherProgram, has a second instance of our own program do the reading and then sends it "quit". That is Qt talking to Qt, so it never shows whether the data we put on the X clipboard makes sense to a GTK file manager or a plain X client. It also leaves the other direction untested: content offered by a foreign clipboard owner, and drops from a foreign drag source. I want three tests that each use a non-Qt party on the other end.

For the outgoing side, xclip is enough as the reader. It can ask for TARGETS and for any single target. The test selects note.txt and presses ctrl+c, then selects bundle.zip and presses ctrl+x. After each, it waits until the text/uri-list output holds the file's URI. Polling is needed because the clipboard owner changes asynchronously. It then checks three things. TARGETS must list text/uri-list, x-special/gnome-copied-files and UTF8_STRING. The gnome list must start with the verb followed by a newline ("copy" or "cut") and must contain the URI. UTF8_STRING must contain the plain path. I build the expected URI with kavo_services::file_uri rather than by hand, so percent-encoding rules live in one place. The header it comes from needs including. Because one row is ctrl+c and the other ctrl+x, the verb check actually separates copy from cut.

For the incoming side, xclip -quiet -i with an explicit -t holds the selection until it is terminated. The first row offers a bare URI list ending in CRLF, as the spec writes it, and expects a copy, so the original stays. The second row offers the gnome format with "cut" and no trailing newline, and expects a move, so the original is gone. Before pressing ctrl+v I wait until TARGETS shows the offered target. Otherwise the paste can run before xclip owns the clipboard. I focus the window with windowfocus --sync first so the key lands in our app. If xclip fails to start, the assertion message should say so plainly, since a missing package is the likely cause.

The drag test is the most fragile part. The source needs to be a GTK window so the XDND exchange really crosses toolkits. It will be a small Python script, passed in as DRAG_SOURCE_SCRIPT, run with /usr/bin/python3 and handed the file URI. That macro and the script still have to be wired up in the build. The script logs "ready" once its window is mapped, and I wait on that with a longer timeout, because GTK start-up can be slow. I then move our window to the right of the source, which sits at the top left. The mouse goes down inside the source and moves in steps of 60, with short sleeps between them, so GTK's drag threshold fires and each side sees motion events. The pointer then settles briefly before mouseup. If the drop fails, the source log and app_state() go into the failure message to help diagnosis.

The coordinates (300 for the window move, the path out to around 900,700) assume the screen size the harness sets up. If the drop target misses, that is the first thing to look at. Each foreign process is terminated at the end of its test or row, so no stale clipboard owner leaks into the next one.

Between them the tests pin down the exact target names, the verb on the first line of the gnome list, copy versus move on paste, and that a foreign drop copies without removing the source.